The per-user local database has no indexes on the columns that sync and lookup code searches by: server ids, the sync record's row and operation, and the event and business-card links. As a user's data grows, those lookups become full table scans. New user databases should be created with these lookup indexes. Users who already have a database file from an earlier version should get the same indexes the next time they log in. Their existing data must stay intact, and a file that cannot take the indexes must be left as it is.

Today EnsureUserDb returns at once when the login's file exists. Otherwise CreateUserDb builds the schema in a scratch file inside one transaction: every UserDbSchema statement, then the sync-time and hardware-info seeds, then a rename into place. No indexes are created anywhere. I plan to keep the index statements in a separate list next to UserDbSchema and not fold them into the table definitions, so the same list can serve both new files and existing ones. Each statement uses CREATE INDEX IF NOT EXISTS, which lets it run again on any file without harm.

For new files, CreateUserDb runs the index list right after the schema and inside the same transaction. Its manual loop-and-flag code becomes a small helper that executes statements in order and stops at the first failure, and the seeds go through that helper too. For existing files, EnsureUserDb now calls a new AddLookupIndexes before returning 0. That function opens the file, starts a transaction, and commits only if every index statement succeeds. An unreadable file is left untouched, and one that lacks the tables is rolled back and left untouched. The login still succeeds either way, since the indexes are an optimisation. The header will need the new declarations.

The test should check three things. First, a fresh database has exactly as many ix_ indexes as the list contains. Second, after the indexes are dropped from the file and a row is written into tb_bc, a second EnsureUserDb brings the count back to full. Third, the row is still there afterwards.